The window's dialogs can only save files and show message boxes that are always modal to the main window. Two things are missing. First, there is no way to ask the user to pick an existing file to open, so features that load a file from disk cannot be offered. Second, the about box locks the main window while it is up, even though it is only informational. We want an open-file dialog alongside the save dialog, with an optional title and starting folder, and an about box that leaves the window usable. Tests that record dialogs should be able to tell these cases apart.

Today QtDialogs implements UserDialogs with message_box, ask_yes_no, choose_save_file and shell_open. message_box always parents the box on parent_, so every box is modal to the main window. choose_save_file builds a QFileDialog in AcceptSave/AnyFile mode named "SaveFileDialog". Its record-only path pushes a SaveFile call holding the SaveFileRequest. The interface now also has choose_open_file, a FileRequest struct with initial_folder and title, and a BoxOwner argument on message_box, so this header has to follow.

The open dialog differs from the save dialog only in accept mode, file mode and object name. So I don't copy choose_save_file. Both public entry points will forward to one private open_file_dialog with a save flag. Call::Kind gains OpenFile so recorded calls can be told apart. Call stores the request as a FileRequest, and the recorded caption becomes the request's title. For the owner, Call gets a field that defaults to MainWindow, and message_box takes a BoxOwner that defaults to MainWindow. Existing callers then compile unchanged. Only the about box passes None, which gives an unparented, non-modal box.

Edge cases: an empty title should leave the platform's default title. Whether the open dialog should prefill next_save_name, which is the last saved path, is unclear. The record path uses it for both kinds, so I should check that it makes sense for opening. Tests should pin down that choose_open_file records OpenFile with the title and waits until answered, and that a None-owner message box is recorded with that owner.